Reading a radio image sometimes gives a channel the wrong frequency. Each frequency is stored as a quotient Q and a remainder byte R, with fs = (Q × 64 + R) × step, and radios can hold any value 0–255 in R. When an image has R above 63, the decoded RX or TX frequency should still follow that formula with the whole byte, matching what the radio itself uses.

The decoder builds each channel's frequencies from the block that starts at byte 9. The low three bits of the first byte and the next byte form Q for RX, and bytes +4/+5 form Q for TX. Bytes +3 and +7 hold the remainder. RX also gets the 45.1 MHz offset. The encoder only writes 0..63 into the remainder bytes, so encode/decode round trips never reach larger values. The decoder probably assumes that range, and masks the byte or otherwise drops its upper bits. Images from a radio can carry any byte there, and then the frequency comes out wrong. The fix is to add the full byte value to Q × 64. The encoder stays as it is, because writing 0..63 is valid and is what radios expect. Making it emit larger remainders would only create byte differences with no benefit.

The test should put a fixed Q in both halves, with the 6.25 kHz step and the in-use bit set. It then sweeps R over 0, 18, 63, 64, 0x80, 0xC3 and 0xFF, and checks both RX (with the offset) and TX exactly against the formula. A short encode of 450.0125 MHz on channel 1 should also confirm the encoder still writes 18 and 2 into those bytes.